A click made on the hint screen after "back", while its page is still fading out, should reach the level beneath. Today the level only sees that click in some cases. It should get it exactly once when it runs again, even if the mouse button has been released by then.

In CHintScreen, OnKeysetEvent looks only at KEY_LBUTTON clicks when m_clickCloses is set. Once "back" has dropped the input (m_inputDropped), a click that comes during the fade-out is not kept anywhere. OnDestroy clears the keyset only when the input was not dropped. So whether the level sees the click probably depends on the key still being held at that moment, and the click can be lost. I plan to note, in OnKeysetEvent, a left click that arrives while m_inputDropped is true, using a new m_clickForLevel member, and return early. Then in OnDestroy I set KEY_LBUTTON's state to 1 so the level can take it once it resumes. I prefer this to holding the real button state because the button is already up by then.

The test presses and releases during the fade and checks that the level is on top. It then checks that TakeState returns true once and false on a second call, so the click counts only once.